When a table data file holds cells longer than the allowed maximum, loading it shortens them without telling anyone. A later save then writes the shortened text back, and data is lost without notice. The user should be warned right after the load, before any save.

Right now TForm1::LoadTableData runs zarn::LoadTableData inside model_->bulkChange, with a pump that calls QCoreApplication::processEvents, and then calls syncColumnsToView. The loader returns void, so the form has no way to learn that anything was cut. The loader is being reworked to read the file a block at a time. It keeps at most kMaxCellLength bytes per cell and returns a TableLoadReport that counts the cut cells. The form should capture that report in the bulkChange lambda, by reference.

After the view sync, if cutCells is above zero, I build the text once with zarn::CutCellsMessage. That keeps the singular/plural wording in one place. I send it to both appendConsoleLine and showMessage: the console keeps a record, and the dialog makes sure the user sees it before saving. A zero count shows nothing. The loader's tests already check the count, that a line naming no cell is not counted, and the message text. The form code only passes these along, so it probably needs no test of its own.